The toolbar control tests build macro files from bare instruction lines with no header. Macro playback now checks a file's header before anything plays, so these files are refused and the tests no longer exercise the combo and option-menu players. The tests should play the same lines behind a sound header and keep their expectations accurate. That includes what happens when the file ends partway through a multi-line combo instruction, and what the recorder is allowed to hold after the hostile lines have been played.

The `play` helper writes the given lines straight into "played.macro" and asserts that `MACRO__start_playback` accepts it. It then reads the first line and hands it, without its "TBR <keyword> " words, to the player. With the header check in place, a headless file is probably refused at start, so every test built on `play` fails before reaching the code it means to test. I will prefix the lines with a shared header string from a small common header, `macro_header()`, rather than spell out a header in this file. The file-box playback tests and the toolbar fuzz target need the same sound header, and one helper keeps them all aligned if the header format changes.

Putting a header in front changes more than the start. The hostile case "TBR COMBO COLOUR 5 0 2" followed by a single LINE used to expect "Incomplete macro file." Now the reader runs off the end of a file that was properly opened, and that end is what ends the playback. The expected text for that case becomes "&MACRO PLAYBACK END", and I note in a comment why it is not a sync error. The loop still checks that every case leaves `MACRO_isPlayback()` false, and after the loop the test checks that `g_heard` stays empty.

The final check was `recorded() == ""`, which is now too strict. The comment I am adding says the recorder may hold the boxes that reported the errors, so an empty recording cannot be required. What the test really needs to guarantee is that no control line was recorded, so I check that "TBR" does not occur anywhere in the recording. That keeps the point of the test, that a refused line is neither played nor echoed as a control, without tying it to how error boxes are recorded.